Ogg files that carry more than one logical stream, such as an audio track muxed with a Theora video stream, come back with no tags. The audio tags, like title and artist in a Vorbis or Opus file, are not read, even though the file is recognised as the right Ogg type. Such files are common, and losing their metadata makes them look untagged. The first stream's comments should be read as they are for a plain single-stream file, for Vorbis, Opus, Speex and Ogg FLAC alike. Single-stream files must keep behaving exactly as they do today.

Today every Ogg kind in kFormatReaders goes through ReadMain with GeneralTag. ReadMain builds the TagLib file from the path, checks isValid, and reads the properties. TagLib treats all pages of an Ogg file as one stream. When a second logical stream's pages are interleaved with the first, the packets it puts back together are broken, and the comment header either fails to parse or the file comes back invalid. So the problem is not how we map properties. It is that TagLib is shown bytes it cannot make sense of.

The fix is to give TagLib only the first logical stream. I plan to rely on a helper, FirstOfMultiplexedOgg, declared in ogg_streams.h, that takes a path. When the file is multiplexed it returns the first stream's pages as a byte buffer. When it is not, it returns nothing. Its exact contract still needs a look before I build on it. In the multiplexed case I wrap those bytes in a TagLib::ByteVector and a ByteVectorStream, and open the format's File class on that stream with audio properties off, as ReadMain does. In the other case I fall straight back to ReadMain, so single-stream files take exactly the path they take now. I don't want to fork TagLib, or to try to teach it serial numbers. Cutting the input down to one stream keeps TagLib's own parsing for every Ogg codec.

To share the validity check and the tag reading, I split ReadMain. A new ReadOpened template takes an already open file and does the isValid check and the field read. ReadMain becomes a thin wrapper that opens from the path and calls it. ReadOgg then reuses ReadOpened with the stream-backed file. One small point: the template argument for GeneralTag has to be spelled GeneralTag<TagLibFile> in that call. Each Ogg entry in kFormatReaders then points at ReadOgg for its File type, and the other formats are untouched.

There are some edge cases. The ByteVector length takes an unsigned int, so I cast the size. Ogg files larger than that are unlikely, but the cast silently truncates. The ByteVectorStream must outlive the File, and it does, because both are locals in one scope. "First stream" assumes the audio stream comes first, which is the usual muxing order. A file whose first stream is video would still be sniffed by its head, so that case would fail as before rather than get worse. The fallback when the helper returns nothing keeps broken or non-Ogg input on the existing path.

Other pieces move with this. The new include of tbytevectorstream.h, the ogg_streams module itself, and the build wiring for it. The test fixtures also need helpers to build a raw Ogg stream and to interleave pages from two streams. The corpus generator should gain a muxed.ogg sample, so fuzzing covers the new path.

The test should build a real Vorbis file and a real Opus file with a title and an artist. It then interleaves their pages with a small fake Theora stream on a different serial, loads the result, and checks three things: the type is still the Ogg Vorbis or Ogg Opus type, and INAM and IART hold the written values. The existing per-format tests keep pinning that single-stream Ogg files read as before.